Tests built on the off-screen test fixture keep re-creating the same helpers. Knob, text-edit and frame tests each declare their own recording listener on the shared log. Tests that need a picture strip make it and release it by hand. The button and LED tests lean on a separate control-test base for these things. The off-screen fixture should supply a recording listener, picture strips that live until the test ends, and a simple way to read which strip frame the window shows at a point, so that every off-screen test gets them from one place.

Today OffscreenTest only gives a RecordingEditor on the shared log, the frame and the driver. Several test classes add a RecordingListener on `log` themselves: KnobTest, TextEditTest, and a local one in FrameTest. Others, such as AnimKnobTest, call makeStrip and forget the bitmap right after handing it to the control. The button and LED tests inherit from a ControlTest base that probably holds a listener and a strip helper. I'll move these into the fixture and retarget ButtonTest and LedTest onto OffscreenTest. Whether ControlTest is then still needed is something to check.

Strips will be kept in a vector and released in TearDown before closeFrame. Controls take their own reference, so the ordering is harmless. It also lets a test create a strip without tracking its lifetime.

The listener is declared after `log`, so it is built after it. A member shared by all subclasses means the subclasses must drop their own copies to avoid shadowing, and the includes of recordinglistener.h and strip.h move into the fixture header.

shownAt renders everything and then reads the pixel through frameShown. This differs on purpose from AnimKnobTest's idle-based check, which only repaints dirty areas. The existing knob, text-edit, frame, button and LED tests should keep passing.